The POSIX and Windows UDP socket files each carry their own private copy of the endpoint-to-sockaddr conversion and the poll-timeout clamp. The two copies can drift apart unnoticed. One shared definition should serve both platforms, so a fix reaches both at once.

In the POSIX socket file, an anonymous namespace defines to_sockaddr and poll_timeout. to_sockaddr fills a sockaddr_in with AF_INET, htons of the port, and the four address bytes copied as they are, since they are already in network order. poll_timeout clamps negative millisecond counts to 0 and narrows to int. The Windows socket file has identical copies. Meanwhile I am also moving the Windows system_message helper into a common header. So I will put both helpers once in a shared update header, under a detail namespace. Each socket file then pulls them in with using-declarations, which leaves the call sites untouched.

The behaviour must not change. The byte copy must still skip any byte-swap, and negative timeouts must still clamp to 0. A small test should pin this down: a known Endpoint should give the expected sin_port and sin_addr bytes, and a negative timeout should give 0. I also need to check that the shared header includes the headers each platform needs for sockaddr_in and htons.